Classifying with a model whose kernel is a standard one (linear, polynomial, RBF or sigmoid) always takes the slow, one-pair-at-a-time kernel path. I want the classify command to use the faster batched evaluation of support vectors where the kernel allows it, giving exactly the same decision values.

Right now doClassification passes computeError only an opaque KernelFunction built by modelKernel, together with the threshold, support vectors and sigmoid parameters. computeError therefore has no way to tell that the function is a standard kernel. computeError now takes an optional StandardKernel, defaulting to nullopt, and uses it to compute four support vectors side by side through RealKernelRow. The classify side has to supply it. The model already stores kernelType and the parameters d, g, s and r, so I can build the StandardKernel from those fields.

The user kernel has no function of its own, so for that case I return nullopt and the plain path stays. I keep this as a small helper next to modelKernel rather than having computeError inspect the model. Deeper checks stay with RealKernelRow::takes and coversAll: a polynomial of degree 0 or less, and support vectors with string or tree features or unsorted indices. Because of that, passing any non-user kernel is enough here. The test should show, for each kernel type, that the fast and plain decision values match bit for bit. It should include examples with strings, a repeated index, and indices beyond every support vector.